The test for the text box that logs written records while exporting 10,000 rows does not prove that the box is actually emptied once it passes 60000 characters. It samples the box's length once, at the 60000 mark, and then checks the final contents against a fixed slack of 64. The test should observe the box's length throughout the whole run. It should show that the box grows past the limit, never exceeds it by more than one record line, and is cleared repeatedly.

The test currently schedules `t.port->runAt(60000, ...)` to read `toPlainText().size()` into `longest` at a single moment. It only requires that value to be positive. After the export it checks that the final text, with each newline counted as CR LF, is at most 60000 + 64. A single sample plus a check of the end state cannot tell whether clearing happened at every crossing. It also cannot tell whether the box briefly grew far beyond the limit in between. The 64 is an arbitrary guess rather than something tied to the data.

I'll connect to the document's `contentsChanged` signal and compute the length after every change. That is `characterCount() - 1` to drop the trailing paragraph separator, plus `blockCount() - 1` so each line break counts as two characters, matching CR LF. I track the maximum, and I count how often the length is zero. The bound comes from the records themselves: the longest record plus 2. So the maximum must be greater than 60000 (the limit really was crossed) and at most 60000 plus that one line. With 10,000 records of roughly 40 bytes each, around 400k characters pass through the box. That means several clears, so I require at least five emptyings.

The clearing itself also produces a change to length zero, so it is counted. I need `<QTextDocument>` for the signal. The file checks, byte counts and the tail of `t.lines()` stay as they are.